A message box that waits for its answer sometimes crashes the application. It happens when the window that is active at that moment deletes itself once it closes. Two cases trigger it. One is a no-wait box that was just dismissed with its OK, which the window manager briefly leaves as the active window. The other is a modeless About dialog that the user closes while the waiting box is still up. A waiting box should never be owned by a window that can vanish underneath it, so that these everyday sequences stop taking the program down.

A box that waits is a QMessageBox created on the asker's stack and run from its own loop. The Qt service gives it a parent window so it sits over the right window, and it probably takes that parent from whatever is active when the box is asked for. That choice is fine while the parent outlives the box. It goes wrong when the parent deletes itself. Qt then deletes its children, including the stack box, and the asker's frame later destroys the same object again. We get a double delete, or a dangling box whose loop is still running.

Two ordinary paths make the active window such a parent. The first is a box from AfxMessageBoxNoWait, for instance "Please wait while current process finishes...". Once its OK is clicked it closes, and it deletes itself as no-wait boxes do. The window manager can still report it as the active window for a moment, so a waiting box asked for right then is parented to something about to go. The second is a modeless dialog such as About, with WA_DeleteOnClose set and parented to the main window. The waiting box opens over it, the user closes About while the box is still waiting, and the box goes with it.

One option is to keep using the active window and skip it only when it has WA_DeleteOnClose. That catches About. It is fragile for the no-wait box, though, which may be deleted with deleteLater or by some other route rather than by that attribute. A sturdier rule is to take an owner whose lifetime is known. The main window set through SetMainWindow is the obvious candidate, or failing that a top-level window that is neither a message box nor a self-deleting window. I also have to check how placement, meaning the clear-of-dialogs and keep-in-view logic, treats a box whose parent is not the active window. The box should still appear in front and clear of the progress dialog.

Edge cases come next. There may be no main window at all, for example early at startup or in tests. In that case a parentless application-modal box is acceptable. If the main window itself is what is closing, a box that waits is shown from a call the main window is still running, so it is alive then. The no-wait boxes and the run boxes that CloseRunBoxes removes should keep their current ownership. They are not on a stack, so deletion with a parent does no harm to them.

The test drives the real CQtMessageBoxService with a plain shown QWidget registered as the main window. A helper event filter watches for a modal QMessageBox being shown and records its parentWidget. It then queues a callback on the box that does the case's "meanwhile" step, processes pending events, and clicks OK if the box still exists. In the first case the no-wait box is activated, OK is clicked, and it is forced to be the active window again with QApplication::setActiveWindow, reproducing the window manager's lag. In the second case a self-deleting QDialog is shown and activated, and the meanwhile step closes it.

For both cases the test asks AfxMessageBox("Invalid file") and expects IDOK. It checks that exactly one waiting box was seen and that its owner is not the window that was active when the question came. After each case it flushes events, so any deferred deletion runs inside the test rather than leaking into the next case. At the end it restores the main window to nullptr and puts back the previous service.